The Ukrainian UI text has spelling and wording mistakes. The profile menu reads "Стастика" where it should say "Статистика", and similar errors show up in status messages, buttons and prompts. Users see these strings, so they should be correct, and tests that match them must follow.

This test walks the main form's menus with the keyboard. It opens the "Профіль" submenu, and if the active action's text equals "Стастика" it presses Down once more to reach "Вихід з профілю". That label is misspelled. Once the menu item is corrected to "Статистика", the comparison will never match, the extra Down is skipped, and the QCOMPARE on "Вихід з профілю" fails. The string in the test has to track the real label, and so does the comment above it that describes the key path. Other UI text is being fixed in the same pass, such as "З'єднано з %s" and "Застосувати фільтр", and those tests are updated separately.

The conditional step already copes with the case where no action is active at first. I keep that logic as it is and change only the literal. The test should still pin that F10, Down, Right and Enter lead to logOutRequested through the corrected item.